The access specifiers in the background classes of this header are indented by one space. That breaks the project's formatting convention and creates noise whenever the formatter runs. They should sit flush with the class keyword so the header matches the rest of the codebase.

In this header, the `public:` and `private:` labels in `TmxCustomBackground` and `TmxBackground` carry a one-space indent. That is Google-style access-modifier offsetting. The rest of the project probably formats with the labels at column zero, so this file stands out. Running the formatter over it would produce unrelated whitespace churn inside otherwise meaningful changes. The fix is purely cosmetic: move each label flush left. Members, Q_OBJECT, Q_PROPERTY lines and the `using` declaration keep their current indentation. The fix does not touch names, signatures or declaration order, so moc output and the class layout stay the same.

I could instead change the formatter's access-modifier offset to keep the indented style. But the convention elsewhere probably already prefers flush labels, so fixing the file is less disruptive. Other headers may share the same quirk and are worth checking. There is no behaviour to test beyond confirming that the project still builds and that the formatter leaves the file unchanged.